The Cg frontend sources follow no single layout. Some functions put the opening brace on the signature line and others on its own line. Trailing comments are spaced differently from file to file. Long argument lists and initializer tables wrap at inconsistent widths, so some lines break early while neighbouring ones run long. Every edit to these files drags in unrelated whitespace noise, and reviews get harder to read. The frontend code, including the Cg rewriting file, should follow one consistent formatting style throughout, with no change in behaviour.

The rewriting file is correct today; the problem is only how it is laid out. Trailing comments sit two spaces after the code, as in `size_t length = 0;  // replaced characters` and `break;  // "()"`. Long expressions wrap earlier than they need to. `rewriteEntry`'s signature, the compound-assignment check in `isAssignmentAfter`, and the string built for the static copy in `rewriteWrittenGlobals` are all split at points that no longer match the width used elsewhere. The `kReservedInHlsl` and `thin` tables in `vectorForThinMatrix` are packed as free-running lists, not as aligned columns. The sibling frontend files have the same drift, and also put function braces on the signature line.

The fix is to run the project's formatter over the frontend sources so they all land on one style. That style uses one space before trailing comments, aligns consecutive trailing comments, and puts the opening brace of a function body on its own line. It fills lines up to a wider column limit before wrapping and lays initializer tables out in aligned columns. I could hand-edit only the lines that bother me. But that would leave the next run of the formatter to churn the same files again. Reformatting every affected file at once keeps later changes free of whitespace noise. The style rules themselves are probably settled in a formatter configuration, which still needs a look so the result matches what it produces.

Nothing here may change what the code does. Reflowed initializers need care. `kReservedInHlsl` must keep exactly the same strings. The `thin` table must keep every pair intact, so that "float3x1" still maps to "float3" and "half1x1" to "half". String concatenations that get rewrapped must build the same text. That matters for the static-copy line in `rewriteWrittenGlobals`, which joins " static ", the type, the name, the array suffix and `kUniformPrefix`. It matters for the include refusal message in the includer, where the split moves to just before `"\": "`. It matters for the default shader source, whose adjacent literals must still concatenate to the same program.

One edge case in comment alignment: in `rewriteEntry`, the comment after `return true;` becomes aligned with the comment on the following `params` declaration. That looks odd, but it is only whitespace, and I accept it rather than fight the formatter. The `#include` comment in `renameIdentifiers` and the "return semantic" and "a prototype" comments change only in their spacing.

Other frontend files need the same pass for the result to be consistent. The context and shader code, the includer with its `formatLog` helper, and the compile driver with `compileStage` and `compileHere` get braces on their own lines, single-space trailing comments and rewrapped long calls. One example is the `rewriteForStage` call, which now breaks after the assignment. I leave identifiers, control flow and comment wording untouched everywhere.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and the compile listings and generated HLSL should match byte for byte. That is the real check that no literal or table entry was altered during reflow. A formatter check in dry-run mode over these files should report no differences afterwards, which pins the style so it does not drift again.